The telemetry POST endpoint of the plug-in is still a placeholder. Every request, valid or not, gets a 500 with the generic plug-in error, and nothing reaches the engine. Clients that send telemetry events therefore always fail, and no metrics are recorded. The endpoint should accept a JSON document with an event list and report the event's source, id, severity, data and category to the engine. Malformed JSON and documents without a usable event should get a 400 with the matching error. Engine failures should come back as an engine-service error.

Today SyncProcessRequest in PostTelemetry ignores its content and length. It hands off to AnswerGenericError, which sets status 500, appends the generic plug-in error document and returns false. I want the endpoint to do real work, and, like the sibling endpoints being filled in alongside it such as PostLocalSetting and PostBCASettings, to return true with the outcome carried in status and body.

The body comes through LarchmerePluginHelper::ReadBody, as the other endpoints read it. I parse it more strictly than the plain CharReaderBuilder that PostLocalSetting and PostSignPacket use: comments are neither allowed nor collected, and strictRoot requires the root to be an object or an array. A bare scalar or a commented document then fails parsing and gets a 400 with kInvalidJson. Past parsing, the root must be an object whose "event_list" is an array with an object at index 0. Only that first event is used; later ones are ignored. If any of those checks fails, the answer is a 400 with kInvalidParam.

The event's fields come in loosely typed, so I read each one through its text form. "eventid" and "EventSeverity" default to "0" when absent. Their text goes through strtol, so "42abc" gives 42, a number 42 becomes "42", and a present null or a boolean ends up as 0. Values beyond the int range are held at INT_MAX or INT_MIN. I clamp explicitly because long may be wider than int. "EventSource" and "Category" default to empty. "event_data" is serialized with FastWriter when it is an object and otherwise becomes "{}". FastWriter output ends with a newline, which the engine probably tolerates; I should check what ReportMetric expects. asString throws on an array or object member. Rather than checking each type, I let the exception reach the catch around the whole body. That catch answers 500 with plug-in error code 3 and the exception text, the same shape PostLocalSetting uses.

On locking, PostLocalSetting serializes its engine write through SettingsWriteMutex, and it is tempting to copy that. But telemetry reporting is a hot, independent path, and I am relying on ReportMetric accepting concurrent calls. I note that in a comment at the call site. Whether the engine really guarantees this still needs a look before I commit to it. A missing engine is treated as result -1. Any nonzero result gives a 500 whose error source is kErrorSourceEngineService, with the engine's code and "ReportMetric" followed by kQAVServiceErrorSuffix. On success the status is 200 and the body stays empty.

The header likely needs no change, since the signature already carries contentLength and content; only the parameter names come back into use. I include json/json.h, the Log header for WriteLog, and climits, cstdlib, exception and memory for the helpers.

Tests should cover these cases. Malformed JSON, a commented document and a scalar root each give 400 with kInvalidJson. A missing "event_list", an empty list, or a non-object first element each give 400 with kInvalidParam. With a stub engine, only the first event's values should arrive. The integer cases to check are "42abc", a number, a missing field, an out-of-range value and a boolean. A non-object "event_data" should arrive as "{}". An array in "EventSource" should give 500 with code 3. A nonzero engine result and a null engine should each give 500 with the engine-service source and that code. A clean report should give 200 with an empty body and a true return.